Several standard-library sources each keep their own private copy of the helper that reads a Squirrel argument as an integer, truncating a float, and some also keep a float-reading twin. These copies go by different names and can drift apart. I want a single shared implementation that every module uses.

In the regexp class, the anonymous namespace defines integerOf. It checks whether the stack slot holds OT_FLOAT and, if so, converts it with floatToInteger; otherwise it calls sq_getinteger. The only caller is subject(), which uses it for the optional start index. The format code, blob and stream sources carry near-identical copies named integerOf, intArg and argInteger, along with float counterparts. The stream's argFloat reads integers directly rather than going through the integer helper. The behaviour is the same everywhere, yet a fix to one copy would not reach the others.

I'll put integerArg and floatArg in a shared header, include it here, and delete the local copy. subject() will then call integerArg. I'm choosing that over promoting one file's helper because none of the current names is used consistently. The range check, where start must be at least 0 and at most t->len, does not change. A test should pass start both as an integer and as a float and confirm that both truncate the same way as before, including the boundary start == len.